What the program starts for, given its arguments, has no tests of its own: the editor with a profile, a command run from a script, or a usage error. That choice should be made from the arguments alone, before any window exists, and a script must never get a window by mistake. A single profile path opens the editor, even when the file is missing, lacks the usual suffix, or has an upper-case one. Help, version and commands run without a window. A mistyped command, a second profile, an unknown or misplaced option, or a command after a profile is a usage error that names the problem.

The command-line tests already run the program the way a script would and check usage errors by exit code. Nothing, though, checks the step before that: choosing between the editor, a command-line run and a usage error, and which profile the editor would get. I want that choice to be a plain function of the argument list. It should return a mode, a profile path and an error text, so it can be tested without starting the application. That is what StartRequest::FromArguments with its Mode enum gives me. A data-driven test over argument lists pins each case down more cheaply than spawning the program for every row.

The edge cases are where a wrong guess would either open a window for a script or reject a real profile. A missing file still means the editor with that path. Reporting it is the editor's job at start-up, which is why the editor test's "missing" row moves here and that test keeps only the CR LF case. "LOGO.SGP" shows the suffix check ignores case. An existing file without a suffix must still count as a profile, so the decision cannot rest on the suffix alone. "-h" and "--version" count as command-line runs with no profile. On the error side I need a row for each failure. "exprot" must give "unknown command: exprot" rather than being taken as a profile path. Two paths should produce a message containing "one profile". So should "a.sgp render", where a command word after a profile is just a second positional argument. An unknown option, an option after the profile, and a command option such as "--profile" with no command each have to name the offending option.

The check has three parts. The mode must match. The profile path must equal the expected text in editor mode, and be empty for command-line runs and errors. The error must be empty unless the mode is UsageError, and then it must contain the expected fragment. Checking only a fragment keeps the test from freezing whole messages. The actual error goes into QVERIFY2, so a failure shows what was said. The mode is an enum class used as a data column, so it needs Q_DECLARE_METATYPE in the test. The file's header comment should also say it now covers the arguments as well as the scripted run.

Whatever currently reads the arguments in main probably has to be changed to use this function, so that the tested decision is the one the program actually acts on. I still need to look at how main and the existing command-line parser split this work.